In the script number-parsing tests, the continuation lines of the long script string passed to runScript in NumbersWithinRangeAreTaken are indented as if the call were shorter. They should line up with the opening quote after "runScript(dir,", so the test matches the project's formatting and stays readable.

The test NumbersWithinRangeAreTaken builds a ScriptRun by calling runScript with a directory and a long script. The script is split into three adjacent string literals on the lines after "const ScriptRun r = runScript(dir,", and all three are indented to a column that no longer matches where the first argument, dir, starts after the opening parenthesis. The variable declaration is probably what grew, so the continuation lines now sit left of the argument they continue. This is purely a whitespace problem. The concatenated string, including the boundary values like -2147483648, 2147483647 and -32768, is untouched, and so is the exitCode expectation.

I'll re-indent only the continuation literals so they align under the first argument, dir, which is what a formatter like clang-format would produce. I won't rewrap the literals or change their contents, because any change to them would alter what the test checks. Nothing else needs to change. The existing assertion that the exit code is 0, with r.err shown on failure, still pins the behaviour.